The test ConnectionPointIsFoundByItsExactName probably fails to build on some compilers. Its filter lambda refers to a name taken from a structured binding in the loop header. The test should build everywhere and still check, for every case, exactly the same connection-point name matching as it does now.

The loop in ConnectionPointIsFoundByItsExactName unpacks each case with a structured binding into name and expected. It then passes filter a lambda with a by-reference capture that sets f.PodlaczoneName = QLatin1String(name). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so this is probably the cause. The fix is to convert the name into an ordinary local QString, which I'll call typed, just before the EXPECT_EQ, and let the lambda capture that instead. It does the same conversion, just earlier.

I could rewrite the loop to use an explicit element with .first and .second, but a single local keeps the diagnostic << name readable and leaves the case table alone. Adding a statement means the loop body needs braces. The expected IP lists, including the "" and "AP%" edge cases, and the InfraIndexByName check after the loop stay the same, so the test still pins that the name is matched exactly.